The DAQ simulator accepts any start-trigger edge value and then discards it, so tests have no way to check whether a falling-edge trigger actually goes out as the reference falling value and not as rising. The simulator should record the edge it is given and let tests ask for it per output channel, and it should reject edge values it does not support.

The test helper struct DaqSim loads the simulator's exported test hooks by name through its `get` helper: SamplesRaw, LastValue, Underruns, OpenTasks and ClearRecording. Today the simulator's DAQmxCfgDigEdgeStartTrig ignores its edge argument. I am having it store the edge on the task and reject anything other than 10280 or 10171 with the bad-value error. I am also exporting OndrevoDaqSimStartTriggerEdge, which returns the edge of the triggered task that outputs on a channel, or 0 when there is no such task. This file only needs one more function pointer, StartTriggerEdge, taking a channel name and returning an int, loaded under that exact exported name.

A dedicated query is better than inferring the edge from the trace text. The trace only shows what the program believes it sent, while the query reports what the simulated driver actually received. The new test goes through both edge settings and expects 10171 for falling and 10280 for rising on "Dev1/ao0". It also checks that the trace names the matching edge.